A peaking EQ section is skipped whenever its centre frequency or bandwidth is at or past half the sample rate, or the bandwidth is not positive. That happens even when the filter those settings give would be stable. At low sample rates the upper bands go silent instead of acting at their mirrored frequency. Any band whose poles are stable should be applied, and a 0 dB band should still be skipped.

Today DesignPeakingSection sets bDesigned only if the gain is non-zero and several range checks pass. BelowNyquist must hold for both iCentreHz and iBandWidthHz against the rate, iBandWidthHz must be positive, the half-gain and coefficients must be finite, and |c| < 1 and |d| < 1 - c. The last two checks are the real stability test for the all-pass denominator 1 + d z^-1 - c z^-2. The frequency checks add nothing to stability. A centre past half the rate, or below zero, just gives a cosine that lands on a mirror frequency, and the section peaks there. The bandwidth checks throw away sections whose c may be perfectly usable.

I'll drop the BelowNyquist and bandwidth-sign conditions so the poles alone decide, and keep the gain check and the finiteness checks. Finiteness still catches a degenerate tan, so a nonsensical bandwidth is still rejected if it yields non-finite values, or if it makes |c| reach 1. Tests should cover three cases: a centre above half the rate designs a section whose response peaks at the mirror frequency, 0 dB still leaves bDesigned false, and coefficient values that fail |c| < 1 or |d| < 1 - c are still rejected. Any other callers of BelowNyquist still need a look.